The source formatting does not match the project's formatter settings, so running the formatter over files such as the one holding SystemParametersInfoW and GetSystemMetrics rewrites them and leaves unrelated noise in every change. Short switch cases are spread over several lines, while some long expressions run past the column limit. The goal is for these files to already match the formatter's output exactly, with no change in behaviour, so that later reviews only show real edits and a formatting check can be trusted to pass.

In this file, SystemParametersInfoW and GetSystemMetrics use switch statements where each case label sits on one line and its short body (an assignment through pvParam, a return of a constant such as 4, 136 or 39, or a screen width or height computed from CurrentHost().ScreenRect()) sits on the lines below. The formatter settings probably allow short case labels on a single line, so each short case should collapse onto one line. The same kind of drift shows up in the other files in this sweep: the edit-control message switch, the line-wrapped cairo and DrawText expressions, the nested ternary in ButtonMessage, and a stray blank line in the input code.

I want to run the formatter rather than tidy things by hand, because a hand edit can drift away from the configured output again. That means accepting whatever the tool decides, even in cases where I might lay things out differently. Where a case body is too long for one line, such as the EM_CHARFROMPOS case in the edit code, it stays spread over several lines. Fall-through pairs stay as separate labels: SPI_GETMOUSEHOVERWIDTH falls into SPI_GETMOUSEHOVERHEIGHT, SM_CXDOUBLECLK into SM_CYDOUBLECLK, and SM_CXDRAG into SM_CYDRAG. Only the last label in each pair carries the body, so what happens at run time does not change. The default branch of SystemParametersInfoW still calls SetLastError with ERROR_INVALID_SPI_VALUE and returns FALSE.

Nothing beyond whitespace and line breaks should move. I need to check that no token is reordered or dropped, especially in the multi-statement case lines where two statements now share a line. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.